The source files use inconsistent formatting. Braces, pointer placement, short ifs and case labels, and the column of trailing comments differ from file to file, and even within one struct. Bring the code to one consistent style so later diffs show only real changes.

In the Screen struct, most trailing comments on the member fields are aligned to one column. The disp_cols/disp_rows line is much longer, so its comment sits well to the right, and the block looks ragged. The other files have the same kind of drift. Some put braces on their own line for functions, some write `T *p`, and some split short ifs and switch cases across lines. A formatter run over everything is the simplest fix, rather than hand-editing files one at a time. In this struct that means every comment from x through beeps lines up with the longest line's comment.

Where hand-aligned tables read better unformatted, as in the key sequence table, I fence them off from the formatter rather than let it reflow them. Nothing here changes behaviour. The field names, defaults and accessors in Screen stay as they are. The existing tests should pass untouched, and rerunning the formatter afterwards should produce no further changes.